When `download --export` runs and the settings choose a language library, the export file still comes out with the built-in texts. It should match the bytes the desktop program writes for the same project. The command line's own messages should keep their usual language.

Today the export command calls a file-local helper, `UseLanguageOfSettings`. It reads `LanguageFile` through `CSettingsStore::Peek`, passes it to `ChooseLanguage`, and sets the string table when the choice is a library. It never restores the table, so everything the command prints afterwards also changes language. The download command does not switch at all. Its `--export` text is built from `SeriesPageText::ExportText` with whatever strings are active, so it differs from the desktop's output. Simply calling the same helper from download would localize messages printed later, such as "12 measurement series saved".

Instead I'll make the switch scoped. I'll write a non-copyable class in the shared command-line file that holds the result of `Platform::GetLanguageStrings()` and restores it in its destructor. The export command then uses it in place of the old helper. In download I'll wrap only the building of the bytes in a lambda, so the guard ends before anything else happens. In the export command the guard lives until return, so any error text `WriteExport` prints under it is probably localized. That still needs a look. If the library cannot be used, nothing changes and the restore is harmless.

The test should do four things:
- write `LanguageFile` into the registry settings, pointing at the German library;
- run download with `--save` and `--export`, then remove the value again;
- check that stdout still holds the English message and that the export file equals a German encoding of the saved project;
- check that the German and English encodings differ, so the comparison actually proves something.